Even a nearly empty record store costs megabytes. The first record appended claims a whole record block, about 7.4 MB for 65,536 records. The timestamp table likewise claims 2 MiB of text space for its first text. Many small stores, such as short logs, tests or files opened briefly, therefore cost far more than their data. Memory should follow the records: an empty store should cost next to nothing and a handful of records only kilobytes. Large stores must keep their current behaviour, with records that never move while another thread reads them. Callers also need a way to see how much a store holds.

Today `StableArray<T, BlockBits>` keeps its elements in fixed blocks of 2^BlockBits, so an index splits into a block number and an offset, and a published element never moves. That is what lets one thread append while another reads. `RecordStore` uses 16 block bits for records. `TimestampTable` uses 21 bits for characters and 14 for its refs. The first element in each array therefore brings in a full block. Nothing reports the memory, so this cost goes unnoticed.

Shrinking the block bits would fix small stores but would give large ones far more blocks and more bookkeeping. A `std::vector` would reallocate and move records out from under readers. I'd rather give the array a third parameter, the bits of its first block. Blocks then start small and double until they reach whole size. The layout I want starts with a first block of 2^first elements, then a second of the same size, then doubling blocks. Together these growing blocks fill exactly the span of one whole block. With 6 and 2 that gives 4, 4, 8, 16 and 32, so every later block is whole and starts at a multiple of 64. An index below one whole block maps to its block by its highest bit, and anything above that uses the old shift. A static `BlockEnd(i)` exposes where the block holding i ends. `Clear` must free everything so that memory drops to zero. `MemoryBytes` should count the blocks actually allocated.

Records get a 64-record first block, about 7 KB. Refs get 64 entries. Characters get a 1 KiB first block. Characters are the tricky part, because `Text` returns a `string_view` into `chars_`, so each text must lie inside one block. Once blocks are small, a 5000-byte text fits no early block. Interning probably has to skip `chars_used_` forward to the first block that can hold the text whole, using `BlockEnd`, and reserve up to its end. That covers every length up to the longest text the table keeps. A text of exactly 1024 bytes fits a first block with nothing to spare, which tests the boundary condition. `TimestampTable::MemoryBytes` adds chars, refs and the hash slots' capacity. `RecordStore::MemoryBytes` adds its records and the table.

A large store should still be mostly whole blocks, with the growing blocks making up less than one whole block more than its records need. `Reset` should return the store to the memory of a fresh one. The slot vector may keep a small initial capacity, which is probably why "empty" needs a few KiB of allowance rather than zero.

The tests should pin down four things. The first is a small `StableArray<uint32_t, 6, 2>` filled to 1000: every element should read back, `BlockEnd` should return the right values on both sides of each border (4, 8, 16, 32, 64, 128 and 192), and `Clear` should bring memory to zero. Second, a store should stay within 4 KiB when empty and 16 KiB with ten records. Third, after about 100,010 records it should sit between that many `TelemetryRecord`s and that plus one whole block, and `Reset` should bring it back to its empty size. Fourth, texts of many lengths, some longer than the early blocks and some at and just under the maximum, should all read back whole.